Exporting sounds to a folder can destroy files. A converted sound is always written as its plain name plus ".wav". If that file is the sound's own source, or the source of another sound in the same export, it is overwritten before or while being read. Two converted sounds with the same name overwrite each other, and a converted sound can also land on a copy that an earlier kit sound of the same export just wrote. Each sound in one export should get its own file and never replace any sound's source. Letter case should not count as a difference.

Today `SoundExporter::run` names each sound at the moment it writes it. A sound copied out of a kit file gets `KitModel::freeExportFileName(folder, base)`, which only looks at what is already on disk. A converted sound gets `KitModel::convertedExportFileName(base)`, which is just the base with ".wav" and looks at nothing. The plan handed to `m_plan` repeats that plain name. So a source sitting in the export folder under that name is the conversion target. Two rows with one name share a target. A kit copy written as "Kick.wav" is then replaced by a later converted "Kick". Nothing in the current flow records which names this export has already used.

The root problem is that naming is spread across two loops and decided lazily. I want every row's file name decided once, up front, before the plan and before any write, and kept in a `fileNames` vector indexed like `rows`. The plan loop and the write loop then read the same name, so what `m_plan` sees cannot drift from what is written. The alternative of patching each loop to look at the disk at write time would still let the plan disagree with the result, and it could not protect sources, since a source looks like any other existing file.

The naming rules go into a small stateful helper on the `KitModel` side, `ExportNames`. It keeps a case-folded set of names already given. It takes two tests: one for whether a name exists in the folder, and one for whether it resolves to a source. A kit copy avoids all three: names given earlier in this export, files already there, and sources. A converted sound may still replace an unrelated file under its plain name, as it does today, but not a given name or a source. If either blocks the plain name, it falls back to the numbered "~1" to "~99" search. The source test compares canonical paths, case-folded, so a link or a differently cased name in the folder still counts as the source. For a kit sound the source is the kit file from `SoundAddress::kitFileOf`, not the address itself.

Some edge cases need care. A row reported as missing while `m_missing` is set must not take a name, or it would push later rows onto "~N" names for nothing. So I only name regular files there, and the plan loop skips rows with an empty name. When the numbered names run out, the name is empty. Today that case only exists on the kit path, with the "exceeded 100" warning. Converted rows can now hit it too, so I pull that warning into a `tooManyNames` lambda and use it on both paths, advancing progress and continuing. The `staysInFolder` checks stay where they are. Groups get no name. The folder-exists test uses `QFileInfo::exists`, so that include is needed here.

The existing queue-versus-serial comparison test says two sounds of one name end with the later one winning. That no longer holds, since each now gets its own file, so that expectation has to be revisited with the rest of the test.

The tests should pin down the names themselves, in a data-driven table. A converted sound on a free folder gets the plain name. It replaces an unrelated file but moves to "~1" over its own source. Two converted sounds of one name get the plain name and then "~1". A numbered name already present is skipped. Case-only differences collide. A kit copy and a converted sound get distinct names in either order. With all hundred names taken, the result is empty.